Making a stretch picture makes the caller give up the chart's rows: `StretchPicture::Set` takes them over as a vector. Callers holding a large chart have to copy it just to draw a small part of it. I want to pass the rows in place, as a pointer and a count, and still get the same picture: the stretch in the pane and the whole-chart overview with its cursor box below it.

Today `Set` takes a `std::vector<SplSample>` by value and keeps it. `Paint` forwards to `PaintChartPicture` with `columns`. That function draws the overview from `view.chart`: it updates the shared `pyramids`, takes `IndexStep` samples a column and scales by the larger of `defaultRange` and `range`. So the overview depends on whatever chart the model holds. To stop owning the rows, the picture has to describe its overview some other way. I will give it its own max pyramid over all the rows, plus a small description of the overview: data, step, scale and cursor box. The overview painter then draws only from that description. `PaintChartPicture` keeps computing the description from the view, so the viewer's path draws the overview as before, and it no longer needs `columns`. The shared drawing moves into a helper that also takes the clip columns for the stretch.

The catch is lifetime. The rows must stay unchanged until the last `Paint`, and the header comment has to say so. An empty chart, a zero count or a stretch outside the rows must still fail with an error. The tests change only at the call sites: they now pass `rows.data()` and 100. They should still pin the pane size at `wantWidth` by 100, the rejection of `from = 100` with a non-empty error, and the PNG, SVG and PDF output.